Web jobs accept any answer a server gives. A 404, 410, 429 or 5xx reply is judged as if it were content. A refused certificate or refused cookie leaves no trace in the job's text, and a refused certificate is simply retried. A server's Retry-After is ignored. A transfer that breaks without a stated length is taken as nearly complete and is not fetched again. URLs longer than the records' 319 bytes are turned away even though the web client can send them. Jobs should report these cases plainly, stop or wait as the server asks, and carry long URLs whole.

Today RunAttempts connects, sends the request and, if it went out, calls judge and closes. The judge never looks at the HTTP status, so an error page is treated like the wanted data. When the request fails, the loop goes straight to the next wait, taken from waits_[attempts_left_ % 10]. Nothing says why the attempt failed, and nothing the server asked for changes that wait. JobNearMiss returns true whenever total > 0 and the gap between total and stated is under 1024. With stated at 0, any short body under 1024 bytes counts as a near miss, even when the connection broke. JobUrlAcceptable demands url.size() < kJobUrlBytes, so the record size alone limits which URLs a job may take.

For the status, I want one shared judgement on the service, StatusAccepted, that each job's judge calls before it touches the body. Status 0 and 2xx pass. Anything else clears result_, sets failed_before_ and writes one text line, using a per-job format filled with the code and shown_url_. On 404 or 410 it sets attempts_left_ to 0, because retrying a missing resource is pointless. On 429 or 5xx it records the transport's Retry-After in asked_wait_ms_. Putting this in the base class, rather than having each job check the status itself, keeps the file-get job and the others consistent. The file-get job calls it with "Status %d: Data %s" and sets size_ to 0 when it fails.

I reset asked_wait_ms_ to -1 at the start of every attempt, so an earlier answer cannot stretch a later wait. RetryWait takes the drawn wait and lengthens it to the asked one, but never past the longest of the job's waits. That way a hostile or wrong Retry-After cannot stall a job indefinitely.

When request() returns false, NoteRefusedCertificate asks the transport why. If it gets a reason, it writes one "Certificate refused" line and ends the job, since retrying will not change the certificate. After each judged response, NoteRefusedCookies writes one line per cookie the store dropped as too long. They and StatusAccepted depend on transport methods (CertificateRefusal, RefusedCookies, Status, RetryAfterMs) that I still need to confirm exist on the transport interface and return sensible empty values over a non-HTTP connection.

For URLs, the real limit is what the web client sends, so the job accepts up to W3Client::kMaxPart, inclusive. The job keeps the URL whole. CopyField still cuts the copy written into the record's 319-byte field on a UTF-8 boundary. FillRecord also sets a whole_url pointer to record_url_. That pointer only lives as long as the job, so I need to check that every receiver reads it during the report and never keeps it. The URL-length change also means every use of kJobUrlBytes needs a look. For JobNearMiss, I add a broken flag: a broken transfer with no stated length gives no basis for "near", so it returns false. Every caller must now say whether the transfer broke.

Tests should pin down several things:
- A 404 ends the job after one status line, with no retry.
- A 503 with Retry-After waits longer than the drawn wait but no longer than the longest wait.
- A 2xx reply with no status problem is stored as before.
- A certificate refusal produces a single line and stops the job.
- A refused cookie gets a line.
- A URL just over 319 bytes is accepted, is cut in the record and is whole through whole_url.
- A URL one byte over kMaxPart is rejected.
- A broken transfer with stated 0 and a small body is fetched again.